The Win32 backend has no way to report the local zone's offset from UTC at a given instant, and no way to choose the process's time zone. The POSIX and in-memory backends are gaining both. Callers need the offset, with daylight saving included, to turn UTC instants into local wall-clock time. They also need to pin the process to a known zone, UTC at least, so that results are reproducible. On Windows, which holds no IANA zone data, a request for a zone it cannot honour should fail plainly and leave nothing changed.

The Win32 backend already reads local time, for example in Now and SecondsSinceMidnight through ToLocal on a FILETIME, but it cannot answer "what was the UTC offset at this instant". The backend interface is getting LocalUtcOffset, which returns seconds east of UTC with daylight saving included, and UseTimeZone, which takes an IANA name. The Windows implementation has to fit that contract. It must also keep the test file covering both functions, as the POSIX tests do for Berlin and New York.

For the offset I convert the Unix seconds to a FILETIME using the 1601-to-1970 gap. SystemTimeToTzSpecificLocalTime with a null zone gives the system zone's rule in force at that instant. Subtracting the two tick counts gives the offset. A FILETIME cannot go before 1601 or past 2^63−1 ticks, so out-of-range input reports ERROR_INVALID_PARAMETER and returns 0. Windows offers no IANA database, and Wine does not either in any reliable way. So UseTimeZone accepts only "UTC" and "Etc/UTC". It sets TZ=UTC0 through _putenv, calls _tzset so the C runtime follows, and raises an atomic flag that makes LocalUtcOffset return 0. Every other name fails with ERROR_NOT_SUPPORTED and changes nothing. Now and file times stay on the system zone, because on Windows that is a machine setting and not a process setting. I note this in the comment.

The tests need to be robust on any host, whatever its zone. For a handful of instants (1970, 2004, January and July 2026, and 2100) I can only check that the offset lies within ±14 hours and is a whole number of minutes. I can also compare LocalUtcOffset for the present moment against GetTimeZoneInformation. Its Bias, plus DaylightBias or StandardBias depending on the returned kind, negated and multiplied by 60, should match exactly. That pins both the sign and the daylight handling.

For UseTimeZone, each rejected name must return false and leave the offset at the system value on the fixture's backend. The rejected names are Europe/Berlin, America/New_York, a nonexistent zone, the empty string, and lowercase "utc", which checks that matching is case-sensitive. The accepted names each run on a fresh Win32Backend, so the flag does not leak into the fixture. The offset must then be 0 now and at both 2026 dates.

UseTimeZone changes the process's TZ, so the test has to restore it afterwards. Otherwise later tests would see the CRT running on UTC. A small RAII guard, SavedCrtZone, reads getenv("TZ") at construction. In its destructor it calls _putenv with "TZ=" plus the saved value, where an empty value unsets it, and then _tzset. That requires adding the cstdlib and ctime headers to the test.